While the server answers quickly, rows that wait to be written can pile up within a turn. Writing them all at once then makes one voucher's answer wait. The backlog should be spread across the waits for several answers, so no single answer is held up and the run loses no time.

Today the store writes waiting rows to the file while the server answers each voucher. When answers are quick, this happens in turns of a few dozen milliseconds: a transaction holds the file for one turn and leaves it to any other Pelko for the next. The comment does not say how much is written per wait. If rows gather, for example while another process held the file during the previous turn, the first wait of our turn can face a large backlog. Writing all of it there would outlast the answer, and that answer would be kept waiting. That cancels the point of writing in the shadow of the request.

I want each wait within a turn to write the oldest rows a share at a time, and only while its answer is still coming. Whatever remains carries over to the next answers instead of stalling the current one. Oldest-first keeps the order rows were queued. Stopping at the answer, rather than after a fixed count, probably ties the work to the real slack. The slow-answer mode stays as it is: every voucher's rows are written and committed before its answer is awaited. I still need to check that a turn ending with rows left over commits what was written. I also need to check that the read path, which writes any waiting rows first, still drains everything. A test should queue a large backlog against a fast fake server and check two things: no answer is delayed past its arrival, and all rows eventually land, in order.